The fuzz harnesses call `FAILED` unqualified. They build only while some header happens to supply a global macro or function by that name. The harnesses should compile on their own against the project's `tq` error-handling API, with the same abort-and-return behaviour as today.

This harness opens a workspace with `engine.OpenWorkspace` and aborts if that fails. It then calls `RestoreBackup`, and if the returned `tq::HRESULT` fails, it checks that the workspace is unchanged through `tq::fixture::WorkspaceDb`. Both checks use a bare `FAILED`, but the result type is `tq::HRESULT`. The unqualified name probably resolves through some leaked global definition, and that breaks as soon as includes are tidied or the platform headers stop exporting it. I want both tests to use `tq::FAILED`, so they go through the project's own predicate on `tq::HRESULT` with the same branching. Defining a local macro would hide the dependency rather than fix it.

The XML reader harness has the same issue. It needs the same qualification, plus an explicit include of `platform/com/errorinfo.h` so it doesn't rely on transitive includes. I should check whether this file already pulls that header in, since it calls `tq::GetErrorInfo`. Other harnesses that use bare `FAILED` need a look too. No behaviour changes, so the test is simply that each harness builds and runs its existing corpus.